The question window writes a new row into the Questions table in two places: saving a new question and copying a question into another bank. Each place spells out the same twelve-column field list by hand. If a column is added or renamed, one path can be missed and the two kinds of stored rows stop matching. Both should build the row the same way.

Today cmdSave_Action inserts into Questions with an inline map of Question, Answer, QNUM, Call, A–D, Chapter, Memo, FF and Remember, all but Chapter read from the form's text fields. The only differences are that QNUM and Call come from txtAddChapter and txtAddData, and that Remember is the literal "R" rather than txtRemember. Everything else but Chapter reads the same widgets. The duplication is the risk: the column list lives twice, and nothing forces the copies to stay in step.

I'll pull the row construction into one helper in the question window, newQuestionRow. It takes the frmMain, for the shared fields, plus only the four values that differ: QNUM, Call, chapter and Remember. A variant that takes all twelve values would just move the duplication to the call sites. In cmdSave_Action, the QNUM and Call values must still be read after txtQNUM and txtCall are filled from the numbering functions, so the call stays where the insert is now. cmdAdd_Action also needs the new include. A test should check that both paths store identical columns. It should also check that a copied question keeps Remember as "R" and a saved one takes txtRemember's text.